A background picture kept inside a very large blob is handled badly. When the first image of a GIF is followed by gigabytes of other data, the reader walks the whole file to work out a size, or the file is turned away as too large. Codec-decoded pictures near the pixel budget are also rejected when they should fit, and so are small files whose headers or palettes push them just past the byte budget. A picture should be judged by its own bytes. Loading it should read about as much as the picture itself, not the whole blob.

Today every decoder reads its source through SourceWindow, whose `size_` is fixed at construction from `source.Size()`. GifFirstFrameComplete already walks the GIF far enough to know where the first image's data ends: the screen descriptor, the colour tables, the LZW code size and the sub-blocks. But it only answers yes or no, and the window still reports the whole source as readable. Qt's reader then walks every block to the end of the file to report a size. With a multi-gigabyte blob, that means reading it all just to show a small picture. DecodeWithCodec compares `window.Size()` against the byte budget, so a huge blob fails there too.

GIF gets the simplest fix. Once the first frame's sub-blocks are skipped, `pos` is exactly the end of the picture, so I end the window there. I add `EndAt`, which only shrinks `size_` (a min with the current size) and never grows it, so it can't open bytes past the real source. `size_` can no longer be const. I prefer this to teaching each reader to stop early, because the window is the one thing every later consumer, Qt's reader included, goes through.

Shrinking the end after bytes have been read brings its own edge case. The window buffer may already hold bytes past the new end, because it was filled while the whole source was visible. So the in-window copy in Read must also be clamped to `size_ - offset`, not just to what is buffered. The large-read path that bypasses the window must be clamped the same way, and Fill must ask the source for no more than `min(kWindow, size_ - offset)`. Without all three, a read near the boundary could still return data beyond the picture, and a later reader would treat it as part of the file.

Two budget checks in DecodeWithCodec are too tight. A whole-file picture holds headers, palettes and run-length overhead as well as its pixels. A strict `size > BudgetBytes(maxPixels)` can therefore refuse a legitimate file when the budget is small, so I allow a fixed slack of 1 MiB on top. Separately, FFmpeg's own `max_pixels` test counts rows padded to its alignment. At the exact limit, FFmpeg refuses pictures our limit would accept. GetBufferWithinLimits already enforces the exact limit through `opaque`. So I loosen `context->max_pixels` by 64 × kMaxPictureSide, enough to cover the row padding, and let our callback do the real check. The `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` guard stays as it is.

Other decoders could profit from the same window trimming, but I'm limiting it to GIF for now. GIF is the format where Qt is known to walk blocks. BmpComplete and the others would need their own review first.

The test should pin down the point of all this: how many bytes are read, not just the result. A sparse source can pretend to be a container holding a 3 GiB blob that starts with a tiny picture and is zeros after it, and count every byte read. After the project loads, the counter is reset and the existing picture is loaded. The test checks that the picture is 2×2, that one pixel has the expected colour, and that no more than 64 KiB were read. I'd still check which format FakePic produces and which path serves it, so I'm sure the bound really guards against walking the blob.